The stability test for a binary at given T and P misses some splits. It tries trial compositions on a fixed grid and reports a split only when one of those exact points has a negative tangent-plane distance. A two-phase region narrower than the grid step falls between the points and the mixture is called stable. Trial phases whose root lies on a branch the fugacity routine does not return can also be missed. The interpreter's ranges and row limits depend on this answer, so a missed split gives wrong states and curves. Narrow splits should be found, including those near the pure ends.

Today binarySplitsAt builds the reference fugacities and then tries trial compositions. The trials are a uniform grid of k/200 for k from 1 to 199, plus trace compositions from 1e-8 upward by factors of sqrt(10), while below 5e-3, at both ends. For each trial it sets the composition and calls lnFugacities for kinds 1 and 2. It declares a split as soon as the distance w·(lnf − ref) drops below −1e-9. A split is found only if a grid point happens to land inside the negative region. However fine the grid, a narrow enough split slips through, and a 1/200 grid already costs hundreds of fugacity evaluations per call.

The other weakness is which root each trial is evaluated on. lnFugacities is probably tied to the model's usual choice of root for the phase kind. The tangent-plane test needs any mechanically stable root of P(V) = P, because a negative distance on any such root proves a split. The new trialRootFromTP gives exactly that: a root from the liquid start or from the ideal gas's volume, with dPdV < 0, its fugacities computed, and no walk along the isotherm. I use it for the trial phases. The distance becomes +inf (HUGE_VAL) when there is no root, a fugacity is not positive, or the result is not finite, so those points never count as a split or as a minimum.

I considered refining the grid further and rejected it. The cost grows linearly and the blind spot only shrinks. Instead I use a coarser grid of 1/40 steps, keep the trace points, and sort everything. For each kind I evaluate the distance on the sorted trials. At every interior point that is a finite local minimum (no greater than both neighbours), I run a golden-section search between those two neighbours for 12 iterations. I stop the moment any evaluation falls below kSplit. The trace points sit inside the sorted list, so minima near the pure ends get small brackets and are narrowed too.

Some edge cases need care. The first and last trials are never refined, because the refinement loop runs only over interior indices. Plateaus count as minima because the comparison is <=, which may cost a few extra searches but misses nothing. A non-finite minimum is skipped. The search uses only this bracket and may land in a local minimum of a non-unimodal distance, but any value below the threshold along the way is enough. Afterwards the composition must still go back to z via composition(z.data()), since every distance call changes it. I also need to include <algorithm> for the sort and std::min.

A test should take a binary and a (T, P) where the split is narrower than 1/40 and lies between grid points, and check that binarySplitsAt reports it. It should check that a trace-end split, a liquid with a small share of a volatile component, is still found. A clearly stable mixture must still give false. The model's composition after the call should equal what it was before.